Scripted dialog runs are slower than they need to be: every step waits a full 100 ms dialog timer tick before the next one runs, so long scripts crawl. Screenshots are also unreliable. They are read back from the screen at the window's position, so under the test runner they can pick up whatever else covers that area. I want steps to run quickly, while "tick N" still means N of the small build's 100 ms dialog timer ticks. I want the idle timeout at the end to stay about as long as it is now. A shot should show the dialog itself, frame and caption included, however the screen looks.

Today the script runner fires one step per kPeriod, which is 100 ms, chosen to match one dialog timer tick. "tick N" sets wait_ to N−1 periods, and a dialog left open after the last step is cancelled after kIdleTicksAtEnd = 30 periods. So every step, even a plain text or select, costs a whole tick. I want the step period to be finer than the tick. I set kPeriod to 20 ms with kPeriodsPerTick = 5, so "tick N" becomes N·5−1 extra periods: five periods, 100 ms, per tick, the same as before. "tick 0" and non-positive values still wait nothing. I raise kIdleTicksAtEnd to 150 so the end timeout stays 150 × 20 ms = 3 s, as it was with 30 × 100 ms. Its name now counts periods, not ticks, which is slightly misleading, so the comment has to carry the meaning. The script documentation's wording for tick should also say "dialog timer ticks" so nobody reads it as the runner's period.

Screenshot currently raises the window with SetWindowPos(HWND_TOP) and BitBlts from the screen DC at the window rectangle. That depends on what the screen holds there. Without a window manager nothing guarantees the dialog is really on top or fully painted there. Raising it also changes z-order as a side effect of taking a picture. I could keep the screen grab and add more raising or a wait, but that stays fragile. Instead I take GetWindowDC(window), which covers the whole window including the non-client area, and copy from 0,0 at the window rect's width and height. The test runner has Wine draw the frame and caption itself, so they still appear in the picture. The matching ReleaseDC must now pass the window, not nullptr.

The main risk is that scripts which relied on each step implicitly lasting 100 ms may now act before the dialog has reacted. Those scripts probably need an explicit tick, and the existing scripts still need a look for that. A test should pin down that "tick N" lasts N dialog ticks. It should check that the end-of-script cancel still comes after about three seconds, and that a shot has exactly the window rect's size with the caption visible and no foreign pixels.